In installed mode, the export and import dialogs open in the hidden data folder. This invites users to save a file with every password in the clear next to the stores. Also, a data folder that already exists stays readable by others if it was made with looser permissions, by hand or by an older copy. Portable copies should keep their exports beside the program. Installed copies should default elsewhere, and the data folder should end up owner-only.

Today RunDirectory::set stores only a path, so nothing later can tell a portable run from an installed one. setUpForThisProgram already knows which it is, since it compares the chosen folder with the executable's folder. I'll pass that on as a mode with Portable as the default, so existing callers keep today's behaviour. I'll also expose isPortable so the record book window can choose where its file dialogs open. For installed copies the dialog should start in the last folder the user picked, then Documents, then home. Separately, makeOwnerOnlyFolder returns true for any existing directory without touching its permissions. I want it to tighten an existing folder as well.

Tightening an existing folder needs care. The header promises this only for a folder that belongs to the user. The platform helper it will call probably enforces that, and I still need to check. On Windows there are no mode bits, so the test should skip there. The test should make a folder readable by all, call makeOwnerOnlyFolder, and expect mode 0700.